The `info` command's source is out of step with the project's formatting style. The statement that clamps `--width` into `Settings.charsPerLine` is one overlong line of nested conditionals. It should read the way the formatter lays it out, with no change in behaviour.

In `RunInfoCommand`, the parsed `width` is first bounded to between -1000000 and 1000000. It is then cast to int and passed through `ClampCharsPerLine`, all in one long nested ternary. That is correct, but the line runs well past what the rest of the code allows, probably the formatter's column limit. Other sources are being brought into formatter style at the same time. I want this file to agree with them so a format check stays quiet.

The fix is layout only. I break the chained conditional so each condition and its result sit on their own line, with the `?` and `:` aligned the way the formatter aligns chained conditionals. I considered pulling the bounding into a named local or a helper, which would also shorten the line. I'm not doing that, because this work is about layout, not structure. The conditions, bounds and order of evaluation stay exactly as they are, so `--width` values at or beyond either bound behave as before. No new test is needed. Existing tests of `--width` handling, along with the formatter check, should pass unchanged.